Opening a sheet shows the "reading the file" wait window before we even know the file can be opened. So a missing file, or a folder picked by mistake, flashes the wait window before the error. The wait window should come up only once the file is actually open. The file should also be openable by path, without the dialog, while still asking to save unsaved changes first.

Right now OpenSheetFile takes the path, the sheet and a per-record progress callback, and it reports nothing until records start arriving. The controller therefore has to put up the wait window before calling it. A missing file or a directory then throws SheetFileError while the wait window is already on screen. I'd rather not check for existence in the controller first: that duplicates the open logic and races with the real open. Instead, OpenSheetFile gains a second, optional callback, `opened`. It runs right after the stream opens successfully and before the first record. The controller shows its wait window from that callback.

The test needs to pin down the order exactly: "opened" first, then "record 0" and "record 1" for a two-record file. It also needs to show that a missing path and a directory both throw SheetFileError without ever calling `opened`. A directory may open as a stream on some platforms, so I'll probably need an explicit regular-file check before firing `opened`. The controller tests for HFileOpenClick and the new OpenSheetPath should then assert that the wait window never appears on failure.